The stereo paths of the engine run their left and right channels through separate mono delay lines and separate moving-average cascades, one sample at a time. The two channels always share the same lengths, delays and smoothing weights, so the engine does the same bookkeeping twice and cannot use the two-lane SIMD arithmetic it already has. I want stereo versions of the delay line and the box cascade that keep both channels in one ring. Each channel must give bit-for-bit what the mono primitive gives for it, so that existing results do not change.

Today DelayLine and BoxCascade each hold a ring of doubles. The delay line is used two ways: plainly with a length, where a length of zero or less passes the input through, or as a tap with a ring size and a delay held within the ring. BoxCascade allocates `total + 4` entries per stage, with a floor of 5. It splits a total smoothing length across up to `maxStages` boxes using a SmoothingWeightSet, falls back to a single box when that does not apply, and sums its rings exactly with four partial accumulators. A stereo caller therefore needs two of each, and every update runs twice on scalars.

The header already gives the lanes type from SimdLanes.h, with splat, lanesMake, lanesAdd, lanesMul and lanesDiv. Those helpers also work without SSE2, and the interpolator file now pulls them in from `detail` instead of defining its own copies. So I can build the stereo types on `detail::Lanes` rings rather than writing new intrinsics. I keep the same two-use shape for the delay line, so each lane's state machine matches DelayLine exactly. Its push and pushTap can stay inline in the header, and prepare, prepareTap, setDelay and reset go in this file. prepare allocates at least one entry and sets span to the length clamped at zero. setDelay clamps to `0..size() - 1`. reset refills with the stored fill value and rewinds the position.

For the cascade I could wrap two BoxCascades, but that keeps the doubled loop, which is the thing I want gone. Instead, StereoBoxCascade holds a ring of lanes per stage, and allocate and configure copy BoxCascade's sizing and splitting exactly. The stage count is clamped, and `d = min(entries - 4, total)`. Weights are used only when they are non-null and `count < max(1, d)`. In that case `n` is `count + d - 1`, or just `count` when `d < 2`. Each share rounds with floor of value plus 0.5 and is kept at least 1, and the last stage takes what is left. Otherwise the cascade falls back to one stage of `max(1, d)`. The lengths apply to both lanes, since both channels share one configuration. Only the fill value differs per channel, so fill takes a left and a right value. Each stage's sum is the length times the value, and its output is that sum divided by the length, the same order of operations as the mono version. A stage whose length exceeds its ring is skipped, as a guard.

exactSum has to give the same result per lane as the scalar version. So the four partials have to be accumulated in the same order: blocks of four, then the tail into `partial[i & 3]`, then `(p0 + p1) + (p2 + p3)`. Any reordering would break the bit-exact match.

Edge cases: a zero or negative length passes through in plain use. A tap delay larger than the ring is clamped. The rings are never empty, because of `max(1, …)` and the default buffer of one entry. allocate sets count to 1 and fills with 1.0, like the mono version. effectiveLength is the sum of the lengths minus `count - 1`.

The process step of StereoBoxCascade and the callers that switch over still need writing and a look elsewhere. Tests should drive a stereo and two mono instances with different left and right signals across plain, tap, reset and every stage count with weights, and compare for exact equality in both lanes, including awkward totals like 0, 1 and values near `entries - 4`.